On POSIX, pressing Ctrl-C or sending SIGTERM during an update kills the process mid-update. The console never reports an interrupt. While an update is under way, an interrupt should instead let the update stop at a point where END could stop it, and say so. At other times it should end the process as usual.

Right now PosixConsole::TakeInterrupt always returns false, and nothing installs handlers, so SIGINT and SIGTERM take the default action. That kills the process wherever it happens to be, possibly halfway through writing an update. The console interface already has a hook for interrupts, so the fix is to feed it. I'll declare a free function next to PosixConsole that main calls first. It installs one handler for both signals with sigaction. The handler sets a sig_atomic_t flag, and TakeInterrupt reads and clears it. Catching the signals always would be wrong, because outside an update the user expects Ctrl-C to quit at once. So the handler asks the update guard whether this process holds the lock. If it doesn't, the handler restores SIG_DFL and re-raises the signal.

That means PosixUpdateGuard needs a static Held() that is safe to call from a signal handler. I'll back it with a lock-free atomic bool that is set when flock succeeds, and static_assert the lock-freedom. The lock is never released before exit, so once the guard is held, signals stay caught for the rest of the run. A test should check that TakeInterrupt returns true exactly once after a signal while the guard is held. It should also check that the same signal terminates the process when the guard is not held.